Pictures can only be opened as BMP, JPEG (".jpg" only) or GIF. PNG, WebP and TIFF files, and JPEGs named ".jpeg", ".jpe" or ".jfif", are turned away with a "cannot be opened" message. They should open, drop and preview like the other kinds, matching extensions in any letter case.

The header comment on picturePreview promises previews only for BMP, JPEG or GIF pictures, chosen by extension the way pictures are opened. The set of accepted kinds now lives in readPictureFile and its extension check. That check covers ".bmp", the four JPEG spellings, ".gif", ".png", ".webp", ".tif" and ".tiff", in any case. Keeping a second list in this comment would only drift out of date. So the comment should point at whatever readPictureFile reads and not name the kinds. The null-image promise stays: a path that is not a regular file of those kinds, or that cannot be read, gives a null image. The note that JPEGs are decoded at a fraction of their size also still holds.

The function body probably needs a look to confirm it calls readPictureFile with the bounds, or uses the same extension check, and does not filter on its own list. A preview test for a PNG or TIFF file would pin that down. The reader tests, drop tests and dialog filter tests already cover the wider set of kinds.